When a paused track loses its role, because another track is set in its place or the role is unset, it is still handed to the one-block fade-out. A paused track is silent, but stopping it takes it out of the paused state, so that fading block renders it again. Notes frozen in its graph, or their releases, can then come out of silence as an audible blip. A paused track that leaves its role should stay silent, and a playing track should still fade out as it does today.

Today `set_role` and `tembric_unset_` each do the same three steps. If `tembric_holds_track_` says the role has a holder, they take it as `leaving`, set its status to `TQ_TIMELINE_TRACK_STATUS_STOPPED`, and the caller later records it through `leave`. That marks it to be rendered over the next block so it fades out. Nothing looks at whether the holder was paused. Once its status is STOPPED, the paused state is lost, and the fade block renders a graph that stood still with notes in it. That is where the sound out of silence comes from.

The fix is to decide at the moment of the stop. I read the status (`is_paused`, a relaxed load of `context->status`) before setting STOPPED, because afterwards the answer is gone. Then I return the holder as leaving only if it was not paused. Checking later in the render path would not work, because by then the status already says STOPPED. Keeping the paused track as leaving and muting it would waste a render, since it has nothing to fade. Both callers need the same logic, so I fold it into one helper, `stop_holder`, instead of repeating the condition. With no holder it returns nullptr as before, and `leave` then stores -1 in `leaving_id`. The relaxed load is probably enough, because both calls are made under `process_mutex`, but I should confirm that `tembric_unset_` holds it at that point.

A related path is `tembric_reset_track_`. It empties the render queue, so a paused graph's notes also need silencing there before the channel resets. That belongs alongside this change.

A test should pause a track that has notes sounding, then replace it with another track and separately unset it. In both cases the next block should carry nothing from the old track. A playing track should still fade out over its block.